The server hands every accepted connection straight to a worker thread, even when the client has sent nothing yet. A few clients that connect and then stay silent or trickle bytes can tie up every worker, and once the worker queue is full the accept thread just sleeps a second at a time and retries. Meanwhile new clients go unanswered and shutdown can lag. Workers should only receive connections whose request has actually started arriving. Clients too slow to send a request in reasonable time should be dropped. A full queue should hold off accepting, not stall, and stopping the service should take effect promptly.

Today acceptLoop blocks in soap_accept and pushes each new socket into the pool's ring at once. If Push returns SocketQueue::kFull, it sleeps kRetrySeconds and retries until the socket fits or stopFlag is set. A worker therefore picks up a connection the moment it is accepted and waits inside gSOAP for the request. A client that connects and sends nothing holds that worker for as long as the engine's receive timeout allows. Once all workers are held like that and the ring fills, the accept thread is stuck in its sleep loop with one socket in hand, and nothing else is accepted. Stop only sets stopFlag, so the loop notices it only after the current accept or sleep ends.

My plan is to keep connections on the accept thread until their request head has arrived, and only then hand them to the pool. A ConnectionGate holds them and lets me poll all of them at once. The loop polls three kinds of descriptor together: an eventfd, the listening socket, and the sockets the gate is watching. Each connection gets a deadline of kRequestTime from its accept. The comment says head and body must both arrive in that window. Since Push now takes a QueuedConnection, the accept time probably travels to the worker so it can enforce the rest, but I still need to check that in the worker code. Raising worker count or shortening the soap receive timeout would not help: a silent client would still occupy a worker while it waits.

A full ring must no longer block the loop. Connections whose head is in but that cannot be queued stay in the gate's ready list, and the loop drains that list first on every pass. To learn when space frees up without polling on a timer, the pool gets SetSpaceSignal(m_wakeFd), so a worker taking an entry writes the eventfd. Stop writes the same eventfd, so shutdown is immediate. m_wakeFd is atomic because Stop runs on another thread.

The limits need care. Once the ready list reaches kMaxReady, the listener is left out of the poll set (fd -1), and new clients wait in the kernel backlog rather than piling up here. Waiting connections are capped at kMaxWaiting, and the longest-waiting one is dropped. I accept at most kAcceptBurst per wake-up so the other descriptors still get serviced. Because poll has already reported the listener readable, I set accept_timeout to -1 so soap_accept does not wait again. An empty backlog stops the burst quietly. A real accept error, such as running out of descriptors, is logged and pauses only the listener for kRetrySeconds through acceptPausedUntil, so the gate keeps running. The poll timeout is the nearest gate deadline, capped at kPollMs and shortened to the end of an accept pause. EINTR is ignored, and other poll errors are logged and followed by a short sleep.

In Run, a failed eventfd is a startup failure with exit code 1, like no workers starting. On the way down I stop the pool first, then clear the space signal, and only then exchange m_wakeFd to -1 and close it. That way no worker or late Stop writes to a closed descriptor. Connections still in the gate close when it goes out of scope. ThreadPool's Pop now returns a QueuedConnection, and the worker side has to match.

Tests should pin down the following. A connection that sends nothing is closed after the deadline and never reaches a worker. The oldest waiting connection is dropped past the cap. With the ring full, ready connections are held and the listener stops being polled, then resumes as workers free space. Stop wakes a loop that is otherwise idle. An accept error pauses accepting without stalling connections already waiting.